The fuzzer's attribute-read step gives array-valued template attributes a plain buffer of arbitrary bytes. The module then reads those bytes as inner attribute entries with pointers. That produces crashes a real caller could never cause. Array attributes should get well-formed inner templates instead.

Right now, when the `C_GetAttributeValue` step builds its template, each entry either keeps the buffer `ReadTemplate` gave it or has `pValue` cleared. For a type carrying `CKF_ARRAY_ATTRIBUTE`, that buffer is not opaque. The module treats it as an array of `CK_ATTRIBUTE` and dereferences each entry's `pValue`. Whatever those bytes hold becomes pointers the module writes through, so crashes from here say nothing about the module. The caller is supposed to vouch for those inner pointers.

My plan is to replace the buffer with a zero-initialised array of `CK_ATTRIBUTE`. It is sized from `ulValueLen / sizeof(CK_ATTRIBUTE)` and capped at 8. `ulValueLen` is rewritten to the exact byte size, so a length that is not a multiple of the struct size gets rounded down. Zeroed entries mean null inner buffers, which is a careful caller's first look to learn lengths. If the count comes out zero, `pValue` becomes null with length 0. Entries already cleared by the bit are left alone.

The arrays need storage that lives until the call returns, so the template struct needs a new `inner` container. Outer growth must not invalidate earlier `data()` pointers; moved vectors keep their heap buffers, but the declaration still needs a look. A test should check that an array attribute reaches the module with zeroed inner entries and a matching length.